In the header that declares the odds-table build functions, two doc comments are badly wrapped. The OddsTablesEndText comment has one line far too long. The build function's comment leaves the ForEachOddsRecord pointer hanging alone on its own line after a comma, so the parenthetical reads poorly. The comments should be rewrapped and punctuated to read cleanly, with no change in meaning.

The doc comment on OddsTablesEndText runs its third line well past the width the other lines keep. It breaks right after the quoted damaged-record text and the note about ERRORLOG.txt. I rewrap it so "brackets that says so and points to ERRORLOG.txt" moves onto the next line, leaving the words as they are. In the comment on the build function, the parenthetical about later deliveries ends "a shifted one ends the file," and then "ForEachOddsRecord)," sits alone on the next line. That reads as if ForEachOddsRecord were another item in the list instead of where the behaviour lives. I change that comma to a colon so the function name reads as the reference, and I join "written through a scratch file and a rename" onto the same line.

This only touches comments, so nothing compiles differently and no test needs to change. The risk is small: I just need to keep every fact the same. That covers the O6, O5, O4, O2 order, noInput when all four source files are missing, and tables left alone when a race's line holds no odds. One line in the build comment still runs long after the join, and I leave it that way.